The MQTT sharing test for late frames no longer models a window that is busy: once the serial port is read on the window's own thread, making the window wait right after the write delays the read itself. The test should again check that a shared frame carries the time the port read it, not the time the window got round to publishing it.

The test writes a telemetry line to the pty and then calls QThread::msleep(600) on the test thread, which is the window's thread. That worked while a worker thread read the port and stamped the frame independently. The port worker now only opens and closes ports: an open port is handed to the owner's thread and read there. So a sleep after the write just holds up the read. The frame would be stamped about 600 ms late, which is correct behaviour, and the test would stop exercising the case it was written for.

I want the delay to fall after the read and before publishing. I connect a handler to the station's frameRead before calling ShareOverMqtt. Qt probably runs direct connections in the order they were made, so this handler should run before the sharing's and stall the window there. A flag flipped with std::exchange makes only the first frame sleep, so later frames are not slowed. The test then still needs to show that the rx and telemetry topics carry a time close to `written`, not one taken after the stall.